A document that uses ".PE" but has no notes now gets a "File ... not found." error. No endnotes file exists in that case, and that is normal, so the message is noise. A missing file named after ".FI" should still be reported, because that is a real mistake in the document.

Right now IncludeFile reports kFileNotFound whenever LocateIncludeFile fails, no matter who calls it. The header comment says so: a name found nowhere is reported. CmdFI passes a name the user typed, so the report helps there. ".PE" also goes through IncludeFile, and in a document without notes the endnotes file probably was never written, so it fails to locate and the user sees an error for nothing. I could check for the file's existence on the ".PE" side first, but that would repeat the lookup, and LocateIncludeFile also handles the as-written name. A cleaner fix is a trailing report_missing parameter that defaults to false. CmdFI passes true. Other callers, ".PE" among them, probably pass nothing and so stay quiet.

The early returns for IndexScan and an empty name stay as they are, and so does the depth check. The existing test that missing ".FI" names are reported must still pass. A new test should format ".PE" followed by some text in a document without notes. It should check that the output body is unchanged and that the message list is empty.